The network meter and the snapshot command measure rates over whichever interfaces they count, without regard to where the machine's traffic actually leaves it. The counted set should follow the interfaces that carry a default route, and it should be worked out again at each read, because laptops switch between Wi-Fi, Ethernet and tethering.

Today NetworkTotals::read reads the kernel's interface counters into entries_ and passes them to baseline_.update, which decides what counts from the entries alone. Nothing ties that choice to routing, so after a network change the totals can go on counting the wrong links. I want to give the baseline the names of the interfaces that carry a default route, read fresh on every call alongside the counters. A new DefaultRoutes reader in the os layer does that. NetworkTotals keeps a routes_ member and a defaultRouteInterfaces_ vector as a member, so the storage is reused between reads instead of being allocated each time.

InterfaceBaseline::update has to take the route list, and it probably needs to decide what to do when the list is empty, since read leaves it empty when nothing could be read. For IPv4 only the main table from /proc/net/route counts, so default routes that a VPN puts in its own table do not count. The IPv6 main table comes over rtnetlink. Tests should cover the two text parsers: rejected and down routes, lo excluded for IPv6, repeats kept. They should also check that the baseline follows a change in the default interface from one read to the next.